The accessibility sweep test visits every screen a member can reach and checks that each control is named. It skips the inbox. Today it audits the My Type editor and its rows, favourites, and then the root container screens, but it never opens the inbox tab. A control on the conversation list could therefore lose its accessible name and nothing would flag it. I want the sweep to open the inbox with a couple of conversations loaded, then audit it and save a screenshot like the other screens. The file should also match our usual include order and line-length formatting.

The main test in ScreenAccessibilityTest goes through the app one screen at a time. For each screen it calls audit(), which settles the grids and walks the accessible tree from the window using isControl. Every finding is prefixed with the screen name, and a screenshot is saved. After favourites finish loading three nearby users, the test moves on to the root container and clientIsDeprecated. The inbox tab sits between those two and is never visited, so a conversation row or inbox control can lose its name without the test noticing.

The fix is to add an inbox step just after the favourites audit. The inbox needs data, or the audit only looks at an empty table and misses the cells that matter most. I'll script the conversations endpoint through grids.world.route with the helpers I expect from Inbox/InboxTestSupport: conversationsRequest, conversationsAnswer, conversationItem and inboxDate. The first response returns two conversations, "41" and "42". The first of them gets a third argument of 2, probably an unread count, so one badge-like state is covered. The second response is an empty page, so pagination ends. I should check that those helper signatures really are what I'm assuming.

Next I call tabs->didTapInboxButton(), settle, and cast currentViewController() to InboxContainerViewController. Auditing right away would race the network, so I wait with test::runUntil until three things hold: inboxTableViewController() exists, its table reports two rows in section 0, and conversationSummaryPresenter()->canLoadNextPage() is false. That last condition matters. Two rows alone doesn't prove the empty second page has been consumed, and a late page load or a spinner cell could change the tree mid-audit. When I use those accessors I should confirm they are public on the container and on the table controller. Before auditing I call grids.world.settle() so no scripted reply is still pending.

I considered opening InboxTableViewController directly, without going through the tab bar. But the point of the test is to cover screens a member actually reaches, and the container's own chrome (titles, segment controls if any) should be audited too. Going through the tab keeps that honest. The audit uses the screen name "inbox", which gives findings the prefix "inbox: " and produces a screenshot named accessibility-inbox.

This step needs four new includes: the presenter, the test support header, and the two screen headers. The platform/ui/accessibility/AccessibleView.h include also sits out of alphabetical order after Button.h, and I'll move it up to its sorted spot. While I'm here, several lines run past the column limit: recordEvent's event-name expression, the auditAccessibility call, the editor cast, the FilterCell loop, the pop-back conditional, the heardEvents expectation, and one row in the ComposedAccessibility table. I'll rewrap them to match clang-format. None of that rewrapping changes behaviour.

The test should pin down two things. The inbox is reachable from the tab bar. And once exactly two conversations are shown and paging is finished, every control on it carries a name. I'm assuming the findings list is still checked at the end of the test the way it is for the other screens, so any inbox gap fails the sweep with a screen-prefixed message. If the route never answers, runUntil fails its ASSERT_TRUE instead of letting the test hang.